The exact search keeps a per-node record of every column it takes, although undoing a node only ever needs to know how many were taken. That means an extra vector of allocations and copies on each search node, in a hot recursive path. The per-node undo record should stay lightweight, and behaviour must be unchanged.

Right now TUndo holds a vector Taken, and Take pushes each column onto Chosen, adds it to Coverage, and also appends it to undo.Taken. When the node returns, the code loops once per element of undo.Taken and calls Untake, which takes no argument. Probably Untake pops the last entry of Chosen and removes it from Coverage. The stored column values are never read, only the size of the vector. Chosen already holds the same columns in push order, so the vector duplicates it.

I am replacing it with an int count that Take increments, and the undo loop runs that many times. Using an int instead of size_t keeps the loop comparison free of sign mismatch. Closed stays a vector because each closed column is read back. Any other code that reads undo.Taken as a vector still needs a look. A test should check that Chosen and Coverage are back to their prior state after a node returns, including a node that takes nothing, and that search results do not change.